The platform standard layer covers networking, timers and device queries, but it has no file access. Code built on it cannot read or write files, manage folders or check storage. We need that: open, read, write, seek and close files; test, remove, rename and size them; create, remove, list and count folders, including removing a whole tree; and report free space. Paths should work relative to the application's home folder or to the platform's shared folder. Errors should come back as the layer's existing result codes, so callers handle them the same way they already do.

Today the header declares the layer's result codes in an anonymous enum, from QVLSTD_OK at 0 down to QVLSTD_PENDING at -98. It also declares QVLStd_mapResult, which turns a platform result or a Winsock error into one of those codes, plus device queries such as QVLStd_getModelName. Nothing touches the file system. Callers that want to persist data or read bundled content have no portable entry point. The file work has to sit in this layer so it maps failures the same way the network functions do.

I am adding a files section of plain functions, all returning int: fopen, fclose, fread, fwrite, fseek, access, remove, rename, getFileSize, mkdir, rmdir, listFolder, countFiles and removeTree. Each that takes a path also takes a trailing area argument. QVLStd_getFreeSpace returns uint32_t instead. The area and mode constants are new named int constants. At the same time I am turning the result-code enum into constexpr int constants with exactly the same values. Then every constant in the header is the same kind of thing and has the same type as the int the functions return and take. An enumerator would promote to int anyway, so callers comparing results should not notice. I would still check that nothing names the enum's type or relies on it being an enumerator, for example in a switch warning.

The edge cases belong in the header comment, because the implementation must honour them. Area 0 is treated like area 1, the home folder. Paths may be at most 255 characters including the area's prefix. Modes 2 and 4 both open for writing and create or empty the file. Mode 8 opens for reading and writing and creates the file for appending when it is missing. Free space is capped at 0xFFFFFFFF and reported as 0 when it cannot be determined, so a large volume does not overflow the return type. uint32_t has to be defined where this header is included. That probably comes through windows.h or another include, but it needs a look.

Beyond the header, the implementation file has to define every new function. Each should resolve the area prefix, enforce the length limit and map platform errors through QVLStd_mapResult or onto codes such as QVLSTD_NOT_FOUND, QVLSTD_TOO_SMALL or QVLSTD_INVALID. Which code each failure yields is still to be decided and then documented. Any existing callers that do their own file handling should probably move onto these functions.

Tests should check the following:
- A path exactly at the 255-character limit with its prefix succeeds, and one character more fails.
- Area 0 behaves like area 1.
- Each mode truncates, creates or appends as described.
- rename and remove report not-found on missing files.
- listFolder with a buffer that is too small fails cleanly rather than overrunning.
- removeTree clears nested folders.
- getFreeSpace clamps at 0xFFFFFFFF and returns 0 when the query fails.
- The existing result-code values are unchanged.